The ortho viewer tests do not build on Windows. Two tests name a local tile `far`, and the Windows headers define `far` as an empty macro, so those declarations fall apart at compile time. The rest of the suite is being made to build and run on Windows, so this file needs to compile there too, with the tests checking exactly what they check today.

Two tests build a tile at x 1000 to 1100 and call the variable `far`: TileBoxComesFromTheLoadedLevelWithoutReadingFiles and TileBoxJoinsEveryLoadedChildOfAPagedNode. On Linux that name is harmless. On Windows, the SDK headers still carry the 16-bit `far` keyword as a macro that expands to nothing. Once those headers are included, probably through OSG or Qt on that platform, `GeneratedTile far = tile;` reaches the compiler as a declaration with no name. Every later `far.name` and `far.xmin` breaks as well.

I could `#undef far` at the top of the file or reorder the includes, but that leaves a trap for whoever adds the next header, and it touches a system macro that other code may depend on. Renaming the variable is the smallest fix and does not depend on include order. `farTile` reads clearly next to `tile` and matches the "Tile_Far" name. I need to rename every use, including the initializer lists passed to writeTileSet, so that the tile set written to disk and the tile read back stay the same. The coordinates, names and assertions stay as they are, so the tests' behaviour does not change. No new test is needed: the existing ones compiling and passing unchanged on both platforms is the check. I should also look for other locals called `near` or `far` in the tests that are now built on Windows.